The work folder of a design record gets written in several places, and they do not agree. The document's SetWorkDir appends a trailing slash and cuts the path at a UTF-8 character boundary to fit the fixed field. Test helpers and report fixtures copy the text into m_szWorkDir with a plain field copy. A second copy of the UTF-8 prefix helper sits in the view code. All of them should fill the field the same way, so a long or non-ASCII folder is stored the same wherever it is set.

Right now CZekoDoc::SetWorkDir does the whole job inline. It takes App().WorkDir() and adds a '/' when the path is empty or lacks one. It trims to kWorkDirBytes (127, which leaves room for the NUL in the 128-byte field) using Utf8PrefixLength. That helper steps back past continuation bytes so the cut lands at the start of a character. Then it zeroes m_szWorkDir and copies the bytes in. The view file carries a near-identical Utf8Prefix, which is probably there for the same kind of trimming. The tests and the ReportFolder fixture call CopyToField, and I still need to check whether that also cuts at a character. If it doesn't, the tests exercise a different path than the application does.

I'll move the rule into one place, SetWorkFolder(record, folder) in record/work_folder.hpp. SetWorkDir then just forwards App().WorkDir(), and the per-file constant and prefix helper go away here and in the view. The fixtures switch from CopyToField to SetWorkFolder. The slash handling has to move along with the trimming. Most callers already pass a trailing '/', and the function must not add a second one. The edge cases a test should pin down are these: an empty folder becomes "/"; a folder of exactly 127 bytes stays whole; a multi-byte character that crosses the 127-byte limit is dropped entirely, not split; the rest of the field is zero-filled; and a path without a slash gains one before the trim.